The print-letter benchmark prints two bare baselines, one drawing plainly and one with its page buffers kept as the print thread keeps them, plus a ratio against each. That makes it unclear which number judges the print, and no target is stated at all. I want one honest baseline: the same texts and receiver mark drawn by a plain QPrinter loop into a PDF, a page per envelope, with the buffers kept as the thread keeps them. I also want a stated goal, the print within 2x of that loop, so a run gives one clear verdict.

Each round of the benchmark now times the print through the status window and its thread, then `drawBare` twice. The first bare run draws as it is. The second wraps the call in a scope holding a `PageBufferReserve`. The loop fills five lists, `printed`, `bare`, `ratio`, `bareKept` and `ratioKept`, and two long `printf` lines report min and median for both baselines and both ratios. The header comment calls the kept-buffer run the one that "shows what is left of the print once the allocator is out of it". That is the comparison that matters. The plain bare run only adds allocator noise to the baseline and a second ratio to read.

The cause is that the benchmark was built to explore, not to judge. The reminder-pass bench keeps a single bare baseline with a stated target. It gets the pass's own statement stepped in C and a 1.5x target. This one should match: one baseline, one ratio, one target written in the header. The goal is the print within 2x of a QPrinter loop that keeps its page buffers. It is measured from showing the status window to the end of the print, which is where `timer.restart()` already sits before `ShowPrintLetterStatus`.

Rather than keep two calls and drop one, I move the `PageBufferReserve` into `drawBare` itself, so the bare work always means "buffers kept". The baseline then cannot be called the other way by mistake. It has to be the first local, before the `QPrinter`, so it is built before any page is drawn and destroyed after the printer and painter are done. With `bare` the only baseline, I drop the per-round ratio lists. The two-column `printf` becomes calls to `printTimings` for each list and `printRatio(printed, bare)`, so the output format follows the shared bench helpers. I still need to check that those helpers exist in the support code with those signatures. I also need to see how `printRatio` forms its ratio, whether per round or from the min and median. The header should then say only "their ratio". Once the hand-written min and median formatting goes, `<algorithm>` is probably no longer needed here. `minimum`, `median` and `peakKiB` presumably live in the support header, so that needs a look before I drop the include.

Edge cases are few. With `--rounds=1`, min and median coincide, and the ratio still needs both lists to be non-empty, which the loop guarantees when rounds is at least one. The output file `bare.pdf` is now written once per round instead of twice. The argument syntax in the header stays the same: `--rounds=N` and an optional envelope count.

This is an on-demand benchmark, not a test. What matters is that a run prints exactly one bare timing labelled as the QPrinter loop with buffers kept, one timing for the status window and thread, their ratio, and peak memory. That ratio is the single number to hold against the 2x target in the header.